The table designer cannot save one design that spans several pages. Each page, such as Indexes, has no means of reporting what its rows now need in SQL compared with what was loaded. Dropped or renamed columns also have to carry into index definitions, so that saving the whole table produces correct ALTER statements.

Today the DesignerPage base class has hooks for removing rows that reference columns and for reloading the theme, but no page can report its share of a save. The designer needs every page to hand back clauses, meaning its rows set against what was last loaded. Those clauses must account for the columns the Fields page is dropping and for its renames, which map server names to new names. Only then can one statement, or an ordered set of them, be put together. I'm adding a virtual saveClauses that takes droppedColumns and nameChanges and returns a DesignClauses. The default returns an empty value, so pages that save nothing, or haven't been touched, need no change.

The alternative is to have the designer reach into each page's widgets. That would tie it to page internals, so each page builds its own clauses instead. The Indexes page is the first to override it. It probably relies on rewriteConstraintFields and the new splitFieldList, which keeps a comma inside backticks as part of the name. Tests should check that an untouched page gives empty clauses, and how renames and drops change an index's field list. A test header prints DesignClauses so failure messages are readable.